In the preview, the texts drawn from the "Menu" tab's item rows stay wherever their x and y fields put them. The "Nastavení" tab is getting the same treatment. A user should be able to grab an item's text in the preview and drag it to a new place. That drop should rewrite the row's x and y fields as if typed, regenerate the panes, and be undoable. Today the only way is editing numbers by hand.

Right now ZalozkaMenu is a plain QWidget. sButton1Click builds a const Skript from GenerujMenu, shows it, and forgets it. So nothing can tell the preview which row put a given Draw line on screen. The preview side talks only through an abstract interface: which input produced each line, read that input's position texts, and write them back. I make ZalozkaMenu implement that interface too, the same way the settings tab does, instead of letting the preview reach into m_radky directly.

The tab needs to remember the last generated script. So I keep a PosledniKresby member, and the Skript becomes non-const so it can be moved in after UkazSkript. I compute the error flag before the move. PuvodRadku forwards to it. Pozice returns the texts of pole[1] and pole[2], and Umisti writes them and reruns sButton1Click. Both check the index against m_radky.size() first.

A test should pin down a few things:
- An out-of-range row gives nullopt and writes nothing.
- Umisti then Pozice round-trips the exact texts.
- Undo restores them.
- The origins stay empty once the Draw text no longer matches what was last generated.